Several test suites repeat the same set-up: pick the cases selected to run, write each case's files, run the checker once over all of them, and attach each report to its case. This copy in the format suite is one of them. It should use one shared routine so the suites stop drifting apart, with the same results as now.

Right now `SetUpTestSuite` here builds the `CasesToRun()` set and loops over `kCases`. For each selected case it calls `WriteFormats` into `s_folder->path / c.name` and stores `prepared.problem` in `s_results`. Cases with no problem go into `checked` and `checks`. Then it calls `RunCheckerBatch(CREPULO_FORMAT_CHECK, ...)` and copies each report back. The other suites do the same thing with small differences, so I'm moving the loop into a template, `PrepareAndCheckCases`, next to `RunCheckerBatch`. It takes a `prepare(c, dir, check)` callable that returns the result.

The shared routine treats a case as checked when `check` is non-empty. This suite decides by whether `problem` is empty. So this suite doesn't get a plain function pointer like the others; it gets a lambda that wraps `WriteFormats`. The lambda moves `checkArgs` into `check` only when there is no problem, and returns `Result{prepared.problem, {}}`, with the report filled in later. One edge case changes: a case with no problem but empty `checkArgs` used to be sent to the checker and now would not be. I still need to confirm `WriteFormats` always gives arguments on success. A test should pin down that failed cases keep their problem text and get no report, and that the checked cases still receive their reports in order.